Opening a script of a device type reads the factory defaults into every page, then reads the script's values into the pages again. Each page is read twice, and opening a script is slow. The pages should be read once, after the script's values are in the repository. When a script cannot be read, the pages must still match what the repository holds, meaning the defaults. No page may keep showing a value from the previous document. The assistant's load path must behave the same way.

Today `LoadScript` calls `SetDeviceType`, which runs `FactoryDefaults(false, false)`. That ends in `ReadViews`, so every page reads the defaults. Freshly built pages then get `ReadAll` as well. The script then goes into the repository, and `TakeScript` (and `LoadAssistantResult` on success) read the views once more. The defaults read is wasted work whenever a script follows. I want `SetDeviceType` to learn whether the pages are read now or later. The public one-argument form keeps reading now, and `FactoryDefaults` gets a flag to skip its `ReadViews`. `LoadScript` then reads the views itself after `scriptfile_to_repository`, whatever that returns. The failed-script case therefore ends with the pages showing what the repository holds. `TakeScript` and `LoadAssistantResult` drop their own reads.

The tricky case is kept pages. When the defaults read is skipped, they still hold the last document's values. `ShowFrontPage` probably stores the page it hides, which could write stale values back into the repository. So I read the active page first, then show the front page. Rebuilt pages still get the defaults from `FactoryDefaults`, because showing their tabs stores and reads them one at a time. Only their extra `ReadAll` is skipped. A test should open every page of one type, change a value so it differs from the defaults, and open a script of that type with no parameters. It should check that the page root is kept and that the changed fields show the defaults again.